CSV recording has three problems. First, its timestamps are local time with no zone offset, so a file read on a machine in another zone gives the wrong instant. They also differ in format from the other saved outputs. Second, when an answer fills fewer boxes than the previous one, each line still records the leftover older values as if this answer had produced them. Third, when the disk fills while recording, the technician sees Qt's "unknown error" and learns neither that the disk is full nor which file was affected. Recorded lines should carry an offset timestamp and only the channels this answer filled. A full disk should be reported plainly, with the file's path.

Today `formatLine` stamps each line with `toLocalTime()` formatted as `yyyy-MM-ddTHH:mm:ss.zzz`, with no offset. Another module already has an `isoTime` that appends a `+HH:MM` offset. The traffic model's file lines use yet another form, with a space instead of the `T`, no offset and no explicit local conversion. I want a single `isoLocalTime` in a common place that all three call, so every saved file states the same instant in the same shape. The old `isoTime` becomes a thin forwarder so its callers don't move.

The cells loop currently walks every entry of `sample.shown`. Those boxes keep whatever an earlier, longer answer put there, so a four-register answer after a fourteen-register one records ten values it never read. I'll loop over the channel count and emit `csvCell(shown[channel])` only below `sample.count`, leaving the rest as empty cells. The column count stays fixed and the header still lines up.

For the full disk, a write cut short doesn't leave Qt with a useful error string. I'll clear `errno` before the write and flush in `writeAll`. On failure I'll set `m_diskFull` when `errno` is `ENOSPC`. As a fallback, in case something in between clears `errno`, I'll also set it when `QStorageInfo` for the file's directory reports zero bytes available. A new `failureReason()` then returns "磁盘已满（path）" with native separators, or `m_file.errorString()` otherwise. Both the header write in `start` and `append` use it, and `start` resets `m_diskFull` so an earlier recording's state can't leak into a new one. The message relies on `m_path` holding the current file, so I need to check that `start` assigns it. Keeping `writeAll` returning a bool and deciding the wording at the call site leaves `fail` unchanged.

Tests need to pin several things:
- The recorder test needs a fixed zone (TZ set to CST-8, then `tzset`) so the expected strings carry `+08:00`.
- A new row should set `count` to 4 on a full sample and expect ten trailing empty cells.
- `/dev/full` gives a cheap failure at the header write, and the exact message naming that path should be checked.
- A small tmpfs mount exercises a disk filling mid-recording. That needs root, so the test skips otherwise. It should check that recording stops and that the kept bytes end on a complete line.